When I press the sheet print button with no bout chosen in the print panel, a job still goes out: an empty bout sheet gets printed. With nothing chosen, no job should be sent at all. The bout list should also accept no free text. Typing a letter should select the bout whose line begins with it, so picking a bout by keyboard works and nothing stray ends up in the list.

The current test for the chosen bout's sheet accepts a blank form. It expects the PDF to exist and checks that its words are empty exactly when the chosen bout is empty. So the panel starts a job even with no bout chosen. On a system printer that is worse than a stray file: the print canvas begins painting on the printer as soon as the job starts, and whatever is begun gets sent when the painter ends. The canvas is being reworked to collect its steps and open the printer only in end(). Even so, the panel probably has to decide before printing anything. It should return without starting a job when no bout is selected, and it should not rely on the canvas to throw the job away.

The test should pin down that the sheet file does not exist at all in the empty case. When a bout is chosen, it should still check the title, the bout text at its cell, and that the sheet has exactly one page. For the list, the test should assert that the combo is not editable. A key click on 'b' should move the current index to 1, and optionenpunktzettel should then report 2. Whether the combo already has that behaviour or needs its editable flag turned off still needs a look in the panel.